Saving a report over an existing file does not keep that file what it was. If the name is a symbolic link, the link itself is replaced by a plain file and its target is left stale. If the file has other hard links, they keep the old report. The new file belongs to whoever saved it rather than to the old owner and group, and any access list is lost. The save should put the new report in the file the name really stands for, keep its owner, group, mode and access list, and still leave either the old report or the whole new one.

Today ReplaceFileContents makes a temporary file beside the target, gives it the old file's mode via fchmod, writes and syncs it, and renames it over the name. That rename is what keeps the save all-or-nothing, but it replaces the directory entry, not the file. A symbolic link at the name becomes a regular file. A file with several hard links splits off from its other names. The new inode is owned by the saving user, so owner, group and any POSIX access list ("system.posix_acl_access") are dropped. A default list on the folder can even land on the new file. CanReplace also skips the permission checks for a link and only checks the folder, so a link to a read-only file gets through.

First I resolve the name to its final target. I walk lstat and read_symlink myself, capped at 40 hops as the kernel is, resolving relative targets against the link's folder. A dangling link yields its missing target, so the report gets created where the link points. realpath or fs::canonical would fail on that case. In a sticky, world-writable folder I only follow a link owned by us or by the folder's owner, the same rule the kernel applies there. A loop gives ELOOP and a refused link gives EACCES, and either becomes a Create failure. From then on everything works on the final path, so the link stays a link.

For an existing regular file I keep the rename path when I can. TakeOver uses fchown and fchmod to give the temporary the old owner, group and mode. It then copies the access list from the old file, or removes one the temporary inherited if the old file had none. ENODATA and ENOTSUP are tolerated there. fchown fails unless we are root or the file is already ours, and a temporary cannot stand in for a file with other hard links. In both cases I fall back to writing in place: open the file itself with O_NOFOLLOW, pwrite the new bytes from offset 0, ftruncate and fsync. An unlinked temporary would only help the rename path, so it is not an option here. To keep "old or all new", I read the old contents into memory first. If the write fails, I pwrite them back over the same blocks, which needs no new space on a full disk, and truncate to the old length. Files over 256 MiB are refused with EFBIG rather than held in memory. WriteAll therefore takes an offset and uses pwrite.

Since a failure to replace can now come from opening the file in place as well as from rename, the stage Rename becomes Replace in the header too. SaveHtmlReport still shows the read-only message for EPERM or EACCES at that stage. CanReplace now always checks the write bits and access() on whatever it is given. SaveHtmlReport calls it on the resolved target rather than the link, because that is the file being replaced. The header comment needs rewriting to describe link following, what is kept, and the in-place fallback.

The overwrite question still comes from lstat on the name, so a link to nothing counts as an existing file and is asked about. That is worth saying in the comment.

The tests need cases for saving through a symbolic link, including a dangling one and one in a sticky shared folder owned by someone else. They also need a second hard name that must see the new report, an old file owned by another user such as nobody (65534), with the group nogroup, and an access list that must survive. Each case should check the outcome, the message texts, the bytes and mode at the target, and that no temporary is left among the folder's entries. Switching user and changing ownership belong in a forked child so this process is untouched, with 77 reporting a setup that could not be done.